Deleting a company also deletes its cash-book bookings, but those bookings are not handled the way a single booking delete is. Today they can disappear with no entry in the audit log. They can even be removed when they fall inside a period the company has locked. That undermines both the audit trail and the lock. The wanted behaviour: deleting a company logs every booking it takes with it, and the deletion is refused, with the usual lock message, when the company's cash book is locked over any of those bookings.

In TDataForm::attachHandlers, only KasseTable has a beforeDelete handler. It forwards to bookingChangeHook->beforeDelete, which writes the audit entry and throws when the booking lies in a locked period. The company delete probably removes the dependent bookings through EditKasseTable, or through a cascade reaching that table. EditKasseTable has no beforeDelete hook, so those rows skip both the log and the lock check. That is the gap.

The simplest fix is to give EditKasseTable the same hook. I'll pull the lambda into one Table::Event named bookingDeleted and assign it to both KasseTable.beforeDelete and EditKasseTable.beforeDelete. Then both paths share one definition and cannot drift apart. I could instead scan for locked bookings and log them inside the company delete itself, but that would duplicate what the hook already does and its exact error text. I still need to confirm that the cascade really goes row by row through EditKasseTable, so that the hook fires once per booking. If it ran a bulk SQL delete instead, this wiring would not be enough.

Edge cases matter too. The lock check has to throw before anything is committed, so a refused company delete must leave the company, both bookings and the log untouched. The test bookingsDeletedWithTheirCompanyAreLoggedAndLocked sets this up. It creates two bookings, one on 01.03.2007 and one on 02.04.2007, and locks Beispielfirma at LockDate. It confirms the prompt, then expects the exact lock message for 31.03.2007. It checks that the log entries are unchanged, the bookings still count 2 and the company count is still 1. It then clears FESTSCHREIBUNG and deletes again. This time it expects 0 bookings and exactly two new log entries, each containing " gelöscht ".